In the analog-input configuration dialog, the enabling rules tied to the input mode only run when the user clicks a radio button. Choosing the mode any other way, such as by keyboard or programmatically, leaves the process and temperature controls in the wrong state. The rules should follow every change of mode.

Right now TForm3 connects RadioGroup1's clicked signal to RadioGroup1Click. TRadioGroup emits clicked only from QButtonGroup::idClicked, so a change by arrow keys or setChecked bypasses the rule. loadFrom works around this by calling RadioGroup1Click by hand after setItemIndex. I am moving TRadioGroup to an itemChanged signal driven by idToggled. A change of item toggles two buttons, so noticeChange compares against the last chosen index and emits only when it actually differs. setItems also resets the group, so a freshly built dialog starts with nothing chosen. That means setItemIndex in loadFrom emits itemChanged itself, and the manual RadioGroup1Click call there can go.

TForm9's relay groups move to the same signal and drop their manual applyDelayLabel call. Its check boxes switch from clicked to toggled, with a QSignalBlocker so loading a relay does not run CheckBox1Click. The test should choose each mode by every chooseWays method. It should check that the process widgets are enabled only in mode 0 and the temperature widgets only in mode 1. It should also confirm that the decimal-point combo still updates Edit2's mask and Edit4's text.